Two problems in the editor shell. In Options, if I type a temporary folder with blanks before or after it, the folder the dialog checks (and offers to create) is the trimmed one, but the value it saves has the trailing blanks kept in front of the added "/". It should save exactly the checked folder with one trailing separator. Separately, the test for the modeless input box finds the box with a timer and a scan of top-level windows. It should be scripted the same way as a modal dialog.

In frmOptions::cmdOK_Click the separator is added to the raw text of txtTemporaryPath, and only after that is the result trimmed into `folder`. For a value typed as "  /x/new temp  ", the text becomes "  /x/new temp  /", and trimming keeps the blanks before the slash. So the stored EditorTemporaryDirectory is not the folder that was checked and created. I want to reverse the order: work from the already trimmed `folder`, append '/' only when it is missing, and write that back into the text box so the dialog shows what is saved. This calls folder.back(), so I need to confirm that earlier code in the function always rejects an empty folder before this point. The new OptionsTest types the path padded with blanks, answers Yes to the create prompt, and checks three things: the form unloads, the stored directory equals the typed path plus "/", and that directory exists.

RunInputBox currently waits for the modeless box with a hand-written processEvents loop guarded by a QPointer. The test can only reach the box by posting a zero-delay timer and searching top-level widgets. I would rather use the form kit's own wait, box.WaitWhileVisible(), so that Form::ScriptModal can drive the modeless box the same way it drives a modal show. Then the test receives the form directly.

The rewritten test should assert that the box is not modal, fill in Text1 and click OK, confirm that the result comes back and the owner is visible again, and check that Form::UnscriptedModals() is zero, so that no dialog appeared that the test did not script.